When a client's latest order has no items, the "last order" lookup currently shows that empty order as a single "Incompleto" line. That is useless to the telemarketing operator, who needs the products last bought. The lookup should show the lines of the most recent order that has items; an itemless order should contribute nothing. The tests should pin this down, and the invoice fixture should not depend on the time of day the suite runs.

The test for the last-order query, `u` opened with `SEQUENCIAL_PEDIDO` set to 0 and `QTD` set to 1, currently asserts one record: order 2, which has no items, with "Situação" equal to "Incompleto". That encodes the behaviour I want to drop. The query should probably pick the latest order that actually has lines, so with this fixture it returns order 1's two lines. I'll assert a record count of 2 and walk every row to check that `SEQUENCIAL_PEDIDO` is 1, not just the first one, so that no line from order 2 can slip in. Then I'll rewind and check that the first row's "Situação" is "Aprovado". The query itself, likely in `TDMTelemarketing`, still needs a look so that it matches.

In the earlier test, the `nota_saida` row is inserted with `data_emissao` set to `localtimestamp(0)`. If the code under test compares the emission date against a date bound, a time-of-day part could make the row fall outside the bound depending on when the suite runs. That is my guess. Truncating to the day with `date_trunc` keeps the fixture a plain date and the result stable. The clause set-up with `LimpaClausulaIn(19)` and `InsereClausulaIn(19, 10)` stays as it is.